The X11 activation test for the uninstall wizard does more than it should. Besides checking that a second start brings back the running wizard's window (mapped again after being iconified, raised when covered), it also watches every window mapped under the root and checks the window's _NET_WM_PID against the first process. Those checks depend on whatever else is on the X server and on window-manager hints, and they duplicate the single-instance test. The second start should also go through the shared helper for launching the wizard, so that a hung run is killed instead of left behind.

Today `startSecond` builds its own QProcess and starts it through `WizardProcess::start`. It calls `waitForFinished(kProcessTimeoutMs)` and then compares the exit status and exit code. If that wait times out, the QVERIFY fails and returns, and the uninstaller is only killed when the QProcess is destroyed on the way out. `initTestCase` creates the installation with `makeTestInstallation`, waits for the published handle, and then reads `_NET_WM_PID` from that window and compares it with the first process's pid. The iconified case does two things: it selects SubstructureNotify on the root window and, after the second start, drains the queue and requires every MapNotify to be for our window.

These extra checks are where the fragility is. A MapNotify under the root can come from any client on that display: the window manager's own frames, tooltips, or something else the session runs. The assertion then fails for reasons that have nothing to do with the wizard. The pid check relies on Qt setting `_NET_WM_PID`, which is probably a toolkit detail and not something the product promises. The published handle already ties the window to the first instance. The real claim, that a refused second start builds no window of its own, is made more directly by the single-instance test. There, the second start runs an autopilot script that waits for `UnInstallWindow` and must end with 0 without ever finding it. So I drop both checks here, along with the `windowPid` helper and the Xatom and QProcess includes, and say in the header comment that the no-own-window part lives in tst_uninstallsingleinstance.

For the second start I use `WizardProcess::run(m_installation, QString())`. It is now shared with the other tests: it waits on the finished signal, kills and reaps the process if the wait runs out, and reports `ended` and `exitCode`. The empty script means no autopilot is set. `ended` is true only for a normal exit, so a crash fails `QVERIFY(second.ended)`, just as the exit-status comparison did before. I leave the timeout argument at the helper's default rather than passing `kProcessTimeoutMs`. That constant is still used for the QTRY waits in `initTestCase`. I considered keeping a hand-rolled QProcess with a kill on failure, but that would just duplicate `run`.

`makeTestInstallation` is now `makeInstallation` and takes optional extend params, so the call site moves to the new name with only the installation name. The iconified test still unmaps the window, waits for IsUnmapped, starts the second instance, and expects IsViewable plus the urgency hint. Without the event selection there is no `XSync(..., True)` to discard stale events, and none is needed now.

What the test should pin down after this: the second start ends normally with exit code 0; the first instance's window goes from unmapped back to viewable and carries the urgency hint; and the covered-window case still ends with our window on top. It also still skips cleanly when no X server is reachable.